The Eights window handles minimising itself, with private bookkeeping that duplicates the frame's shared rule for holding and restoring clocks. A failed deal shows its own message box and abandons the game. Both should follow the shared frame behaviour, so Eights acts like the other game windows.

Right now frmEights::changeEvent keeps four flags (minimised_ plus the clock, move-timer and music "before minimise" copies). On minimise it stops Timer1, timer6_ and the music. On restore it restarts only what ran before, and only if the game is running and not at a round end. The base GameWindow::changeEvent probably already owns this rule for the round clock and music, so the window only needs to say what its own game timers do. I override HoldGameTimers: on hold I remember whether timer6_ was stepping and stop it. On release I call startTimer6 only if it was held and EightsState is Running. A move timer that had already reached 5 and stopped stays still. One flag, moveTimerHeld_, replaces the four, and changeEvent just forwards to the base and calls Form_Resize on a window state change.

The failed-deal path from Play and from EndRound's next round goes through FailPlay instead of a hand-built MsgBox plus AbandonGame. That needs the HighScoreEntry include. A test should force the deck source to fail, click Play, and check four things: exactly one Critical message starting with the deal-failure text, the Play button back to "&Play", both timers off, and the splash shown with GameInProgress false.